The test that runs the back-office tool's "encerrantes" listing against a read-only database starts the program by hand, with its own timeout and separate checks on standard error and standard output. It never checks the exit status, and it does not match how the other tool calls in the suite are run. I want it to go through the suite's shared way of running programs, so that the exit status is checked along with the listing.

Right now the test makes the database file read-only. When it runs as root, it builds a setpriv prefix that drops to uid and gid 65534 and clears the groups, and it opens up read and execute permission on every directory up to the root. It then starts a QProcess, picking the program name depending on whether that prefix is empty, waits up to 60000 ms, and compares stderr to empty and stdout to the CSV. A tool that prints the right CSV and then exits non-zero would still pass. The setpriv branch also makes the program choice awkward to read.

I'll build the whole command as a single list. It starts as the tool plus "encerrantes". Under root I prepend setpriv and its options. Then I call TestFiles::run with the first element as the program and the rest as arguments, which is what the tool() helper already does for the unprivileged case. I can't use tool() itself, because the program may be setpriv. The expected string becomes "0 " followed by the CSV, so the exit status is pinned to zero. I still need to check exactly how run reports stderr, so I know the old empty-stderr check is still covered.

The directory-permission loop stays as it is, because the dropped user still needs to reach the file. The test should still show that a read-only file alone lets the listing succeed with the right rows. The comment above files() is stale, so I'll drop it.